The PKCS#10 request writer encodes every subject item as a UTF8String, including the country. X.520 and RFC 5280 define countryName as a PrintableString, so the requests we produce do not match what CAs and validators expect for that attribute. The country should go out as a PrintableString, and every other item should stay UTF8String. A country value holding characters that a PrintableString cannot carry should make setting the subject fail, just as a non-UTF-8 value does today, rather than yielding a request with a mis-typed field.

Today `ConstructSubjectSet` wraps every value with tag 0x0C, whatever the attribute type, including type 5 (C). `SetSubject_CN` checks only that each given value is valid UTF-8 and returns false otherwise. A country of "CN" therefore comes out as a UTF8String. That is valid DER, but it is not the PrintableString that X.520 and RFC 5280 specify for countryName. The header comment on `ConstructSubjectSet` even documents the "0C L value" form for all five types, so the behaviour was intentional. It is simply wrong for C.

The fix has two parts. First, the tag inside `ConstructSubjectSet` depends on the type: 0x13 for type 5, 0x0C for the rest. Second, `SetSubject_CN` needs a character check on the country, because a PrintableString carrying bytes outside its alphabet is an invalid encoding. I could loosen the rule instead and keep UTF8String whenever the country isn't printable. That would let the tag quietly depend on the input, and the request would still be off-spec. Refusing the value matches how non-UTF-8 input is already handled: `SetInfo` returns false and nothing is written. The new check comes after the UTF-8 loop, so a country with bad UTF-8 is still rejected by the existing check first.

The alphabet is letters, digits, the blank and ' ( ) + , - . / : = ?. A small helper that scans the bytes with `std::strchr` against a string of marks keeps it readable. The NUL byte needs care, because `strchr` finds the terminator when given 0. The helper has to reject c == 0 explicitly, or an embedded NUL would count as printable. Underscore, asterisk and any byte at 0x80 or above fall outside the set, so "é" and "C_" are refused. "C N(-:?)" shows that the blank and marks pass. I am not enforcing a two-letter ISO 3166 code. The spec constrains the string type, and length policy belongs to whoever supplies the subject.

The header comments also need updating. The `Init` comment should list "a country outside PrintableString's characters" among the failure causes. The `ConstructSubjectSet` comment should note that a country uses 13 L value. Callers that build the subject elsewhere probably pass ASCII country codes already, but that is worth a look.

For tests, the `SubjectOrder` helper currently expects every entry to be V_ASN1_UTF8STRING. It should expect V_ASN1_PRINTABLESTRING when the short name is "C" and stream the name so a failure says which item broke. In `SubjectValuesMustBeUtf8`, the country is item 4 in the test's field array, and it now differs from the other items. Only the ASCII row is accepted there, and the multibyte row is refused. A separate `countryOk` column is clearer than special-casing inside the loop. The existing check that a refused request has zero length then applies to the country too.

Finally, I want a direct table in `RefusesKeysAndSignaturesItCannotEncode` that uses an RSA key and a bare "A" CN with varying countries. "CN" and "C N(-:?)" should succeed, and "C_", "é" and "C*" should fail. This pins the exact alphabet boundary, so a later rewrite of the helper cannot silently widen or narrow it.